In the group events dialog, opened for a module's point, the group choice and the condition choice should be two separate selections. Picking a condition should not clear the chosen group, and picking a group should not clear the condition. A new group should show AND as its condition.

Keyboard use is also unreliable. After typing in the name box and then clicking a choice, the next characters should not land in the name. The user should be told at that choice that it is pressed, not typed into. Clicking the words above the name box should put the keyboard back in the name box, so typing carries on from there.

The dialog, ASSOCIA, is built from the module's point table and a point code. It offers a row of group choices named Option5 and a row of condition choices named Option3, with a name box, Text5, under a captioning frame, Frame7. For a fresh module of type 000125 on point 25, the second group choice, Option5 index 1, starts checked. The new tests need three things from it. The two rows must behave as separate exclusive sets. A click on a choice must take the keyboard. The caption must name the name box.

The likeliest cause of the first problem is that the radio buttons rely on their shared parent for exclusivity. If both rows sit in one container, Qt treats them as a single set, so checking a condition unchecks the group. I want each row in its own exclusive button group rather than regrouping them under separate frames, because the layout is fixed and frames would move things on screen. Whatever I do, the ordinary exclusivity inside a row must survive. Choosing Option5 index 3 has to uncheck index 2. That choice is a group of its own, so its condition must show, and for a new group that is AND, Option3 index 1. I should check that the code filling in the condition after a group change still runs once the rows are split, and that it does not fire back into the group row.

For the keyboard, the project already has shared pieces: a text box guard, a refusal tip read back through tipShownAt, and the own text PressedNotTyped. The picture button tests show that toolkit push buttons, check boxes and radio buttons take the keyboard from a click. A character that neither they nor an enclosing control takes is then told at the button, and the box left before stays as it was. The line monitor gets the same treatment for its loudspeakers and filter panel captions. So this dialog should use that machinery rather than adding its own key handling. That means making sure its radio buttons accept focus on click, and that no dialog-level key handler forwards stray characters into Text5.

The caption is the other half. The shared mechanism lets a caption that names a box give it the keyboard, so Frame7 has to be registered as naming Text5. In this dialog the expected result is continuation: after typing "NO", clicking the caption and typing "TTE", the name must read "NOTTE". That is unlike the line monitor panel, where the value ends up selected and the next digit replaces it. I need to confirm which behaviour the caption registration gives, and pick the one that keeps the cursor where it was here.

The tests should pin down a few things. The initial group is Option5 index 1. After clicking Option5 index 2 and Option3 index 0, both stay checked. Clicking Option5 index 3 unchecks index 2, checks index 3, and brings Option3 index 1. For the keyboard, the dialog is shown and active under a TextBoxGuard. Typing a "T" on the focused condition leaves the name unchanged and shows a non-empty tip there. A mouse click on Frame7 returns focus to the name box and typed text is appended to it. I also want a screenshot check that splitting the rows changes nothing visible.